The comparison of the sealed record against the two-layer coder runs only at heights 7 to 10. Those neighbouring heights add little information, and nothing shows how the coder behaves at a larger height. The run should cover a wider spread of heights, including one well above 10, so the trend against the payload-limited bound is visible.

Right now kHeights holds 7, 8, 9 and 10. For each rate in kRates, the program runs C_TrellisCoder::EmbedTwoLayers once per height, and the results fill rows 1 onward of a table whose row 0 is the sealed record. Adjacent heights probably differ by small margins, so the rows cost runtime without showing much. I'd rather spend that on a height further out, 12, and keep 7 and 10 as anchors. kHeightCount comes from std::size, so the row count follows the array on its own. The header comment that lists the heights has to be updated to say 7, 10 and 12.

A larger constraint height makes the trellis much more expensive, so I need to check that 12 is accepted by the coder and that per-run memory and time stay reasonable. Anything that indexes heights or formats columns by position also still needs a look. The check to pin down is that the output has three coder rows per rate, labelled 7, 10 and 12, each with finite costs that can be compared against the payload-limited expected cost.